The command-line tool has no way to work with styles. A maintainer wants to list the shipped styles and to check style files for problems from the command line. Today a broken sheet is only found by starting the program and looking at it.

This header declares each tool command's runner, such as runDevices, runRecord and runAssociate. It also declares each command's ToolCommand line, which feeds both the command's own help and the tool's overview. A new "skins" command needs a runner with the same shape, runSkins taking the argument list and returning an int. The main dispatch table maps the name "skins" to it. I plan to give it two help lines, kSkinsListCommand and kSkinsCheckCommand, because listing and checking are separate subcommands with different arguments. The overview then lists both rather than one merged line.

The definitions live in another file and still need writing. The check should probably reuse the same sheet validation the program uses when it starts, with the SkinSheet* messages. That way the tool and the program agree on what counts as broken. Tests should pin down a few things: "skins" dispatches, both help lines appear in the overview, a broken file is reported, and a clean file passes.